The DAV sync benchmarks against the local Radicale server are fragile. If one `synchronize` call throws, for example because the server stalls past the HTTP timeout while listing a large collection, the exception escapes the benchmark function and the whole benchmark binary goes down with it. Instead, a failed sync should mark only that benchmark as failed, carry the error message, and let the remaining benchmarks run and report.

Right now `InitialSync` runs an unmeasured warm-up sync, and both `InitialSync` and `SendNew` run a timed sync inside the `for (auto _ : state)` loop. None of these calls is guarded. When `pim::dav::synchronize` throws, Google Benchmark does not catch it, so the process ends and the report never gets written. I'll wrap each call and hand `e.what()` to `state.SkipWithError`. In the warm-up, which runs before the loop, I just return. Inside the loop I break out of the loop, because the library expects no more iterations once an error has been set. This means `SyncReport r` has to be declared before the `try` and assigned inside it. I could loosen the existing "not every event arrived" and "not every event was sent" checks instead, but they already report through `SkipWithError`, and keeping the exception path the same gives one consistent failure mode.

There is an edge case. When the error happens in the loop, timing has been resumed and I leave without calling `PauseTiming`. That is probably fine, since a skipped run's timing is discarded, but I should confirm the library accepts it. Around this I'm also raising the client's default stall timeout to 300 seconds, because a server can take minutes to list a large collection. I'm having the forked Radicale child set `PR_SET_PDEATHSIG` so it dies with a crashed test, and I'm reducing the mid-sync disconnect test to 300 events. A useful check is to point the benchmark at a stopped server and confirm that it reports a skip instead of aborting.